The radius query and the ball-tree query each build their Python answer, one list of indices per query point, with a separate copy of the same loop. This includes the cleanup path that drops the partly built outer list when an inner list fails. Two copies can drift apart, so a fix to one, such as a refcount or error-handling change, may never reach the other. Keep one way of turning a within_many result into a list of lists, used by both. Python callers should see no change in results, types or exceptions.

Right now query_radius reads the points and runs within_many, possibly with the interpreter released. For a single point it returns one int_list. For several points it builds the outer list inline: PyList_New with p.count entries, then an int_list for each slice of idx bounded by off[i] and off[i + 1], and on a throw it releases the outer list before rethrowing. Further down, after query_pairs, there is already a helper, lists_of, commented as turning a within_many answer into lists, one per query. It does the same thing, with the count passed in as m, and query_ball_tree presumably uses it. So the same construction exists twice, and only one of the copies has a name.

The obvious fix is to let query_radius call lists_of. Because lists_of is defined after query_radius and I don't see a forward declaration, I'll move the helper up so it sits just before query_radius, and keep its body and comment as they are. I considered adding a declaration instead of moving it, but that leaves the helper far from its first caller for no gain. After the move, query_radius keeps its own radius check, point reading, detached search and single-point shortcut, and ends by wrapping lists_of(idx, off, p.count) in an Object. The helper returns a new reference and throws on failure, so handing it straight to Object matches what the inline code did before.

Edge cases stay where they were. With zero query points, PyList_New(0) gives an empty list and the loop never runs. A point with no neighbours gets an empty inner list, because off[i] equals off[i + 1]. If an inner list fails partway, the outer list is decref'd once and the exception propagates. query_ball_tree should need no change beyond the helper being defined earlier, but I'll check that nothing between the two positions depends on the old order. The metric code is having a similar cleanup at the same time, with the plain gap computation of axis_bounds and axis_low merged into one function. That is separate from this.

Tests should check that query_radius still returns a flat list for one point and a list of lists for several points. Each inner list should hold the same indices as before, including empty ones and the zero-point case. It is also worth checking that query_ball_tree's output is unchanged.